The encoder's public interface exposes an internal silence threshold that callers have no reason to touch, and each piece carries a packet-index field that is set but never read. Tidy both away so the header shows only what users need.

Today the class publicly declares kQuietLevel, a threshold of 128 that decides what counts as silence: espeak-ng pauses in zeros, Flite and Festival in a faint hiss. It is a tuning detail of where cuts go, not something a caller sets, so I'd rather it live as a file-local constexpr in the implementation, next to kHeldSeconds. I'll keep its value at 128 and note there that the hiss is about -48 dBFS. Any reference that names it through the class scope needs a look, because it has to become the plain name.

The piece struct's first field records the index of packets.front() within the piece. As far as I can tell, only Mux writes it, after it drops join.drop packets at a join. If nothing reads it, it is dead bookkeeping, so I'll remove the field and that assignment, and make sure no other use remains. Behaviour shouldn't change, so the existing mux and join tests are what I'd rely on: identical output across piece boundaries, and unchanged cut points in the silence tests.